The demo's picture generator and its image generator each have their own copy of the libpng code that writes an RGBA buffer to a PNG file: open the file, set up the error jump, write the header and the rows, clean up. The two copies have already drifted in small ways. I want one shared way to write demo PNGs, so a fix or a change to how they are written is made once. The output files must stay the same.

Right now `DemoPictures::WritePng` opens the file with `fopen`, creates the libpng write and info structs, and uses `setjmp` to catch libpng errors, destroying the structs and closing the file before returning false. It writes an 8-bit RGBA, non-interlaced header, writes one row per `image.At(0, y)`, and returns whether `fclose` succeeded. The image class in the other demo file does almost exactly the same thing. One small difference is that it passes `nullptr` to `png_write_end` where this file passes `info`. Two copies of `setjmp`-based error handling is the kind of code that drifts, and it already has. So I am moving the libpng work into one helper, `WriteRgbaPng(path, width, height, bytes)` in a shared `DemoPng.h`, and making both writers thin wrappers around it. I am not keeping one writer's version and having the other call into it, because the two image types differ and a plain byte pointer suits both.

The helper takes a single pointer, so the rows must be contiguous with a stride of width × 4 bytes. The old per-row `At(0, y)` call also assumed that each row is contiguous, but not that the whole buffer has no gaps between rows, so I should confirm that `pixels` is a packed width-by-height vector. It may also be worth a `static_assert` on the pixel size here, as the other file adds. Including `png.h` is no longer needed in either file, and the build rules probably need the new source linked into the demo target. A test should write a small known image, read it back, and check the dimensions and that every RGBA byte matches. It should also check that an unwritable path returns false and does not crash.